Windows whose GPU surface presents with vertical sync are not paced by the event loop, so it can try to draw them as fast as it is able. A vsynced window should be drawn at most once per refresh of its display, with a sensible fallback when the display does not report a rate. Windows using non-vsync present modes should stay unpaced. The aim is to cut wasted work and CPU spin.

Right now `run` wires up the event-loop hooks (on_close, the a11y action hook, idle save/restore of the Python thread state), but nothing tells the loop how often a given window should be drawn. The loop probably already accepts a per-window interval through `hooks.frame_interval`. I still need to confirm that on the `ep` side. What the run module lacks is a function that works out that interval from the window's GPU state. Without it, a vsynced window gets no pacing from the loop. I'll write a free function next to `close_hook` and `access_hook` that takes `RunState` and a `WindowId` and returns an optional nanosecond duration. It borrows `run.runtimes` immutably, looks up the id, and returns nullopt when the window is missing or has no `gpu`.

For the present mode, only AutoVsync, Fifo and FifoRelaxed count as vsync. Every other mode returns nullopt. The rate comes from `g.window->refresh_rate()`. If there is no window, or the rate is not a finite value between 1 and 1000 Hz, I fall back to 60, and the negated-range check also catches NaN. The interval is 1e9/hz truncated to whole nanoseconds. Tests should pin down four things: a Fifo window at a known rate maps to the matching interval, an Immediate or Mailbox mode gives no interval, a bogus rate of 0 falls back to 60 Hz, and an unknown id yields nullopt.